The input tests have to check mouse behaviour in each of the ways a program reads the mouse: the pointer shown, the pointer hidden and read through the mouse device, and the pointer hidden with the cursor re-centred at every read. Today each test has to set up that mode by hand. Nothing stops input state from one case leaking into the next, so a loop over several cases can pass or fail for the wrong reason. Test failures should also say which mode was in use.

Today the fixture offers only MakeInput(hideMouse). It creates the devices for the main window and applies the mouse mode, but it clears nothing left behind by an earlier case. It also covers only two of the three modes. The re-centring mode is a hidden pointer with no mouse device, so it needs MakeInput(false) followed by ShowMousePointer(0). I want one call that takes the mode, first wipes the platform's input state with plat::ResetInputState(), and then builds the input object. The new idle-wait tests can then loop over every mode, and the click-run tests over the shown and hidden-device modes, every case starting clean.

I pass HiddenDevice as hideMouse=true. For HiddenRecentred I hide the pointer after creation, and Shown stays the default. I declare the enum and a mode list in the header so tests can iterate over them. I also give NameOf a readable label per mode for SCOPED_TRACE. Its switch covers all three values, and I add a fallback empty string to keep compilers quiet. This needs the platform input and input-commands headers included here. The tests should confirm that each mode yields the same button reads, and that a case never sees events left over from the case before it.